When RegisterTypeLib or UnRegisterTypeLib fails partway, the registry can be left in a mixed state. A removal that is refused midway can delete some keys and keep others. An Interface key can even lose the entry that names its library, so a later retry cannot find it. A registration whose final write fails is only cleaned up as well as that cleanup itself succeeds. Each call should take effect completely or not at all, including when the commit fails for a reason such as a full disk. A retry should then finish the job. A test should prove this.

Today registration goes through a KeyWriter. It remembers each key it had to create under HKEY_CLASSES_ROOT and removes them again in its destructor unless it is committed. Removal deletes keys one after another: the locale, then the version key and the matching Interface\{IID} keys, then the {LIBID} key. A refused deletion returns TYPE_E_REGISTRYACCESS with whatever was already gone staying gone. Registration therefore depends on a compensating undo that can itself be refused. Removal has no undo at all, and it may leave interface keys cut off from their library.

I want each call to be one registry transaction. I will create a KTM transaction, do every open, create, set and delete through the transacted registry calls, and commit at the end. If the commit fails, closing the handle rolls back. I prefer this to a better compensating undo. To reverse a removal I would have to capture and restore every value and subkey, and the restore could fail just like the original operation. The store already has transactions, so it can guarantee all-or-nothing where hand-written undo cannot.

One case still needs handling: a registry already damaged by an earlier, non-transactional removal. A version key left with no locales, or an empty locale key, should also be cleaned up so that a retry really finishes. The header comment above the functions needs rewriting to describe the transactional contract.

To test a failed commit, the store needs an injectable fault at commit time. PlatformTransaction::Commit should fail with SQLITE_FULL when an armed TONWELL_FAULT_REGISTRY_WRITE hits a transaction that changed something. The plain, non-transacted writes in RunTransaction should fail the same way, so the same fault can be used elsewhere.

The test arms the fault for this thread only, allowing one hit. Registration should return TYPE_E_REGISTRYACCESS. TonwellFaultCount should be 1, which shows the writes are committed once rather than write by write. The subkeys of TypeLib and Interface should match their earlier state. The test first creates both parent keys because a removal leaves them in place; without them, the before-and-after comparison would measure the parent keys rather than the library. Next the test registers for real and checks that both key lists changed. It then arms the fault again for a removal and expects TYPE_E_REGISTRYACCESS, a count of 1, and both lists unchanged. Finally it retries the removal, which should return S_OK and restore the original lists.